The viewer's settings code names its fields after the old profile keys: tabNo, combSelectNo, mnthLastPosition, dayLastPosition, carrerLastPosition and periodLastPosition. These names do not match what the fields mean. The "mnth" flag actually governs the daily list view, the "day" flag the per-start view, and the misspelled "carrer" flag the year-month view. Readers keep mapping the wrong view to the wrong checkbox. The in-memory names should say what each value is: the settings page, the chosen log, and whether each view opens at its end. The profile keys and stored values must stay exactly as they are, so existing user profiles keep working.

Right now ViewerSettings, DisplayItems and the Marks struct in this file all use the profile key names as field names. Marks tracks which keys TakeOver changed, and WriteMarked writes only those keys. TakeOver compares the dialog's values against the settings, copies them over and marks what differs. DisplaySettingsFor fills the dialog from the settings. ShowFurtherLog and ApplyDisplaySettings both touch the chosen-log index: the first sets it to the listed position and writes CombSelectNo, and the second resets it to 0 when the second log has gone missing. None of this is broken. The trouble is that the names lie. The checkbox IDC_LAST_MONTHLY is wired to mnthLastPosition, IDC_LAST_ACTIVITY to dayLastPosition, and IDC_LAST_YEAR_MONTH to carrerLastPosition. Anyone reading TakeOver has to rebuild that mapping in their head.

I want the fields to describe their meaning. tabNo becomes settingsPage and combSelectNo becomes chosenLog. The four scroll flags become dailyViewAtEnd, perStartViewAtEnd, yearMonthViewAtEnd and periodViewAtEnd, and each one follows the view its checkbox belongs to, not the key text. The Marks members take the same new names, so marks.settingsPage and marks.chosenLog read alongside the fields they guard.

The profile keys are the part I must not move. I could rename the viewer_key constants too, but the key strings are what users' profiles hold, and the tests check writes such as "TabNo=0" and "CarrerLastPosition=0". So MnthLastPosition, DayLastPosition, CarrerLastPosition, PeriodLastPosition, TabNo and CombSelectNo stay as the key identifiers. Only the field on the other side of each read or write changes. That puts the one place where an old name meets a new one right at the read and write calls. In WriteMarked, for example, the MnthLastPosition key is written from dailyViewAtEnd, and the settings struct's defaults still come from the matching key's fallback. I need to pair each field with its key carefully, because the new names deliberately do not echo the key text and a crossed pair would compile silently.

The behaviour of the four flags has to stay grouped. If any one of them differs, marks.lastPositions is set, all four are copied, and WriteMarked writes all four keys in the same order as before. The chosen-log edge cases must also stay as they are. ShowFurtherLog stores the appended or found index, and a lost second log resets the index to 0 without writing CombSelectNo. The cancel test asserts exactly that sequence of writes.

Outside this file, the change touches ViewerSettings, DisplayItems, ReadViewerSettings, the dialog page's checkbox table, and the tests that name fields through member pointers or settings access. The display items page also sits in kestrowa::orvelle, and I'll fold it into kestrowa along the way. That leaves the test file's using-directive naming a nested namespace that no longer holds the page, so it needs to change too. I should still search for any other users of the old field names that the compiler will flag.

For tests, the existing ones should pass with only the field names swapped, and that is the point. The "one scroll flag" case should keep asserting that clearing yearMonthViewAtEnd writes CarrerLastPosition=0 while the other three keys are written as 1. That pins the field-to-key pairing. The click test should keep tying each IDC_LAST_* control to its renamed member. The read tests should keep showing that CombSelectNo in the profile lands in chosenLog and TabNo lands in settingsPage.